The dialog classes the program's pages are built on still show Qt widgets through their own interface. A page or the main window can be passed straight to Qt as a widget. Its controls come back as raw Qt widgets, and the tab control is reached through a member. The tests lean on all of this. The goal is for the program's dialog types to stop exposing Qt, so that their public face is toolkit-neutral. Code that really needs the Qt objects, such as the UI tests, should reach them through the platform layer. Every test should keep checking exactly the same behaviour.

Today these tests treat a CDialog as a QWidget in many places. They pass window.get() to QTest::keyClick for Ctrl+N, Ctrl+Shift+S and Ctrl+Shift+O. They call window->show() and PageOfTab(i)->isVisible(). They take GetDlgItem(id) as a QWidget* to read its tooltip or geometry, or to send it keys. They reach the tab control with window->tabs(). The local Drop helper takes a QWidget& and sends drag events to it. Each of these works only because the dialog's own interface hands out Qt types. That is exactly the coupling I want to remove from the program-facing classes.

The cleanest way to keep the tests able to poke at real widgets is free functions in the Qt platform layer. QtWidget(dialog) gives the dialog's widget, QtItem(dialog, id) gives a control's widget, Item<T>(dialog, id) gives a typed control, Tabs(window) gives the tab control, and MapDialogRect(window, rect) maps dialog units. An alternative is to keep these as members and just stop using them elsewhere. That leaves Qt in the class declarations, and any code could still drift back to them. Casting to QWidget inside the tests would be worse still, because it ties the tests to how the dialog is built. With free functions, only code that includes the Qt layer can get at Qt, and the names say plainly that the Qt side is being reached.

In this file the calls change mechanically, but a few spots need care. The Drop helper should now take the page as a CDialog& and convert it internally, so callers such as the screenshot test pass plugin() as before. The drop point still comes from QtItem(plugin(), PluginId::Screenshot2)->geometry().center(). That geometry is relative to the control's parent, probably the page, so the events must go to the page's widget for the coordinates to land on the same control. In the tab-switching test, page visibility is checked through QtWidget(*window->PageOfTab(step.tab)). That call dereferences the result, so it is valid only for real tab indices. The steps here name tabs in range, and the null cases for out-of-range tabs are checked elsewhere by comparing the pointer with nullptr, not by dereferencing it.

Keyboard clicks meant for the whole window go to QtWidget(*window). Clicks meant for a field go to QtItem(plugin(), id), so Return in the description and Ctrl+Z in Name and Description still reach the control that has the text. The tooltip check for the New, Open, Save, OpenForm and SaveForm buttons reads the tooltip through QtItem and should give the same "Ctrl+N" style strings.

Other test files need the same treatment. The main-window tests read the title, size, flags, icon, tab captions, page parents and focus through these accessors. The Qt-layer tests use Item<T>, QtItem and QtWidget(dialog)->show(). The field-editor tests switch to Item<CMultiLineEdit>(page(), TextDocId::Edit) and find children through QtWidget(*page). The menus header they include becomes QtMenus.h, in keeping with marking the Qt-specific parts. The production headers then need to drop or hide the Qt-typed members. I still need to look at what else in the project calls GetDlgItem or tabs() expecting a widget.

No assertion should change meaning, and that is what the tests pin down. Shortcuts still switch tabs and show the chosen page. Ctrl+N is still undoable through RestoreForm. Form save and open still go through the dialog service with the right extension. A malformed form file still yields one "Форма не открыта: " message. A dropped file still fills the second screenshot box and raises the count to 2. If these pass while going only through the platform accessors, the separation holds without any change in behaviour.